When BioBalls_Rotate_body is called with several steps and one of them reaches an end and slams the arm, the rest of the call's steps are dropped. Each step should follow the same swing-and-slam rule, also after a slam, so a multi-step call behaves like single-step calls.

Today the step loop in BioBalls_Rotate_body stops with a break right after a step swings the arm past 0 or 180. At that point it has zeroed kBallsArrangement and fired BioBalls_SlamBurst. So a call whose steps count is greater than 1 loses whatever steps remain. That is probably not what the same number of one-step calls would give. The doc comment says each step swings +170 degrees and slams at either end. It does not say a slam ends the call, so the break breaks that rule. I'll drop the break and let the loop go on. The next step lays the balls flat at the end, then swings past it again and slams again.

The edge case to check is that a step run after the arrangement word is zeroed still reads a sane angle and side. It should restart cleanly, not read stale state. I'll note that behaviour in the header comment too. A test should call the function with several steps over an end. It should pin the number of slam bursts, their positions and sides, and the final arrangement.